Tests that wait on helper processes and background events give up too early on a loaded or slow machine. For example, the Node peer used by the HTTP tests can fail to print its first line in time. Waits should tolerate slow machines so these tests stop failing spuriously.

The NodePeer constructor reads the child's stdout until it sees a newline. It calls ::poll with a fixed 15000 ms timeout on each iteration. That timeout applies to a single poll, not to the whole wait. A child that trickles out bytes could keep the loop alive indefinitely, while a Node that is merely slow to start gets cut off at 15 s. I want one overall deadline that is widened by the tests' shared time scale, bv::testutil::scaled from base/poll_testutil.h, with a base of 60 seconds. The other helpers I'm updating (keyring, swtpm, the main queue pump, spin_until, run_program) move to the same scaled 60-second figure.

I restructure the loop so it breaks once a newline has arrived. On each pass it computes the milliseconds left until give_up and breaks when that is zero or less, or when poll returns zero or an error. Otherwise it polls for only the remaining time, which means a chatty child can no longer extend the wait past the deadline. Reading zero bytes or an error still ends the loop, as before. A test should confirm that a slow-starting peer is still picked up within the scaled bound.